Today a waveOut handle closed on one thread can still be used by another thread. A call already running can end up using a stream that the close has just freed. Because handles are stream addresses, a stale handle may also land on a newer stream that happens to reuse the same memory. I want three things. Calls already in flight finish safely on the stream they found. Later calls with the closed handle return MMSYSERR_INVALHANDLE. A newly opened stream never answers to an old handle.

Right now waveOutOpen news a WaveOutStream, puts the raw pointer in a std::set on the device, and hands that pointer back as the HWAVEOUT. Find checks membership under the device lock and returns the bare pointer after releasing it. waveOutClose erases and then deletes. So a caller that passed Find just before the close keeps using a deleted object. And since the allocator can reuse the address, a later waveOutOpen can return a handle equal to the closed one, which lets a stale caller drive the wrong stream. Holding the device lock for the whole call would fix the first problem but serialize everything. It also wouldn't fix the address reuse.

My plan is to make handles counter values that are never reused. The device keeps lastHandle and a map from handle to shared_ptr<WaveOutStream>. Find returns a shared_ptr copy, so a call in flight keeps its stream alive until it returns. Close drops the map entry and its own reference. If two closes race, erase fails for the second one, and it returns MMSYSERR_INVALHANDLE. The stream now takes its handle in the constructor, so Notify reports the right one. The test should loop open/close for a number of rounds while another thread hammers GetPosition, Pause, Restart and Reset on the handle. It should check that the caller only stops after the close, that the next open gets a different handle, and that the old handle is refused.